Resuming a journal fails when the journal was started before track 1 was uppercased by default, or was started with --keep-case. The cards no longer match, so the resume stops with a usage error. Such a journal should resume with its cards exactly as they were first written, and the user should be told that this is happening.

Today openJournal hands the checked batch to JournalLedger::open. If that returns a string, it reports the message and exits with kExitUsage. With resume on and keepCase off, the batch has track 1 in capitals. A journal written from track 1 as given then disagrees with it, so an interrupted run begun under the old behaviour, or with --keep-case, can never be resumed. I could weaken the journal comparison to ignore case, but that would accept real mismatches. Instead, when resume fails and keepCase is off, I rebuild the batch through checkedBatch with keepCase true and quiet set, so checking noise is not repeated. I then retry the open against the same journal. I adopt the retry only if it succeeds, and unless quiet is set I print a notice naming --keep-case. Otherwise the first error stands.

Edge cases: a non-resume open, or a run that already has keepCase, must not retry. If the rebuilt batch fails its checks, the original message should be reported. Tests should pin down three things. A journal written with keep-case resumes under default options and prints the notice. A truly mismatched journal still exits with the usage error. Quiet mode suppresses the notice.